findLocalSymbol loads the whole ELF file to look up a local symbol, and it does so by streaming it a character at a time through istreambuf iterators into a growing vector. That is slow, and it reallocates repeatedly for a large library. The file should be read in one go at its known size, while keeping the present behaviour for files that cannot be read or are too short.

Right now findLocalSymbol opens the path with an ifstream in binary mode and builds a vector from istreambuf_iterator<char>. That copies byte by byte and grows the vector without knowing the final size. If the open fails, the vector is simply empty, and the size check against sizeof(Elf64_Ehdr) returns nullptr. I want to keep that contract: an empty result on any failure, so the existing check still covers it. I'll add a small helper in an anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC, calls fstat to get the size, resizes the vector once, and reads until the vector is full, retrying on EINTR and stopping on EOF or an error. Then it trims the vector to the bytes actually read. The "more" the comment mentions is only the loop finishing a short read; it never reads past the fstat size.

Some edge cases need care. When st_size is 0 or fstat fails, the result is empty, so files with no stat size read as empty, which is fine for ELF. The descriptor is closed on every path. With this, fstream and iterator are no longer needed, and the includes become fcntl.h, sys/stat.h, unistd.h and cerrno. A test should check that a symbol is still found in a real library and that a missing path gives nullptr.